When an FLV tag names a codec we have no decoder for, the parser only reports the payload as Unsupported. It does not say which codec the tag named. Because of this, nobody can tell the user why a track won't play. It could be a JPEG video tag, a reserved or device-specific sound format, or an enhanced video tag with an unknown FourCC. I want an Unsupported payload to keep the codec it named and to turn that into short readable text, such as "codec 1 (JPEG)", "sound format 15 (device-specific sound)" or "codec 'avc3'", so the error shown to people is specific.

Today the unknown-codec paths in parseAudioPayload, parseVideoPayload and parseExtendedVideo all return the bare kind(Unsupported). The sound format sits in the top nibble of the first audio byte. The video codec id sits in the low nibble of the first video byte. The FourCC is the four bytes after the header byte of an enhanced tag. All three are in hand at the moment of return and are then thrown away. The decoder loop wants to report an Unsupported error once per track with a reason, so the payload has to carry that reason out.

I'll add two fields to FlvPayload: an int codecNumber for the classic id or sound format, and a char fourCc[4] for the enhanced tag. I'll also add a free function, unsupportedCodecText(payload, video), to format them. Putting the formatting next to the parser is better than leaving it to the decoder loop, because the parser already knows the tables. It is also better than storing a std::string in every payload, since payloads are built per tag. A non-zero first FourCC byte marks the enhanced case. Otherwise the text is built from the number, and the video flag picks "codec N (...)" or "sound format N (...)". Video id 1 is "JPEG" and other ids are "unknown". Sound format 15 is "device-specific sound" and other formats are "reserved".

The FourCC comes straight from the file, so it may hold control or high bytes. Any byte outside 0x20 to 0x7E prints as '?'. Without that, a hostile tag could put garbage into the message. One gap remains: a FourCC whose first byte is 0 would fall through to the numeric branch. That looks like an acceptable corner, but I'll keep it in mind.

The tests in this file should pin down the exact texts. Sound formats 9 and 15 should give "sound format 9 (reserved)" and "sound format 15 (device-specific sound)". The JPEG video tag 0x11 should give "codec 1 (JPEG)". An unknown enhanced "avc3" should give "codec 'avc3'". A FourCC made of 0x01, 'a', 'b', 0xff should come out as "codec '?ab?'". Each case should also still report the Unsupported kind.